The help output of zandorctl's subcommands offers --help-all, which lists Qt's own toolkit options. Those options mean nothing to a command-line tool that never opens a window. Each subcommand's help should offer only -h/--help. The top-level usage text should also read consistently, with the same wording for help and version as the command help.

Right now declareCommand calls parser.addHelpOption() on the QCommandLineParser before the command declares its own options. Qt's built-in help option brings --help-all with it, and that lists Qt's GUI and platform options. A subcommand like export or report shows no window, so those options only confuse the user. Rather than suppress or filter Qt's help afterwards, I'll declare a plain QCommandLineOption named "h" and "help" myself, described as "Show this help and exit." I'll leave a comment explaining why it is not the stock option.

Because the option is no longer Qt's help option, the parser probably won't act on it automatically. The dispatch code that handles each command needs a look: it must check parser.isSet for "help" and print the command's help itself. Otherwise -h would silently run the command. I'll also align printCommandList: the second usage line becomes "  or:  zandorctl help COMMAND", and the -h and -v descriptions use the same "Show … and exit." wording. A test should check three things: a subcommand's help no longer mentions --help-all, -h still prints help and exits, and the top-level text matches.